The media controller still pushes updates by hand into the map and graph panes. It reloads the map, redraws the graph, recentres on pictures, and forwards every telemetry parse and the end of the walk. Each new observer of a window's recordings means more wiring here, and the controller stays tied to those two panes. Panes should learn about catalogue changes, parses, the walk's end and pictures shown alone on their own.

There is also a playback problem. Choosing a recording from the list that cannot be played still makes the player try to open it. Instead, the window should hear that an unplayable recording was picked, unless a repaired copy already exists.

Today `MediaController` holds `mapVC_` and `graphVC_` and calls them directly. `showCatalogue` reloads the map with the media tree and clears the graph. `showCurrentDCF` redraws the graph for the info. `showCurrentPictureWithoutDCF` clears the graph, sets its progress to an empty moment and centres the map on the picture. The reparse callbacks go through `parserDidProcess`, which focuses overlays, adds annotations and route lines, tells the graph the telemetry parsed and emits `dcfInfoDidParse`. They also go through `parserDidFinish`, which refreshes every overlay line. All of that is knowledge the controller should not need.

The catalogue already knows when these things happen, so I'll let it announce them. The reparse callbacks will hand each info to `catalogue_.walkDidRead` and the finish to `catalogue_.walkDidEnd`. That lets the catalogue emit its parse and walk-finished signals, and `parserDidProcess` and `parserDidFinish` go away. On the map side, `MapVewController` gets an `observe` that connects to the catalogue's changes, to pictures chosen alone, to each parse and to the walk's end. It then does what the controller used to do, so the map stops being a `MapPane` the controller drives. The graph should likewise follow the catalogue and the playback clock's moments. I still need to check that the graph's reset on `showCatalogue` and on a picture shown alone is covered by its own observation. I also need to check that whoever listened to `dcfInfoDidParse` now listens to the catalogue. `dispose` no longer has `mapVC_` or `graphVC_` to clear.

I could have kept the pane pointers and just moved the calls around. But the point is that another pane can be added without touching the controller, and signals from the catalogue and clock give exactly that. It also means the ordering I used to control explicitly now depends on signal order. For the map, focusing happens before annotations and lines are added, and that order is preserved inside the single parse handler.

The second part is unplayable recordings. In `loadCurrentDCFIntoPlayers` I compute whether the selection is unplayable. That holds only when the load came from a list selection (`listDidSelect_`), `info->isUnplayable()` is true, and `repairedCopies_` does not contain the file path. In that case the main player gets an empty path instead of `playablePath(...)`, so it doesn't attempt the broken file. After the players are set up, I reset `listDidSelect_` and emit `unplayableRecordingChosen(info)`. Resetting before emitting matters: if a handler reacts by loading something, the flag should not still claim a list selection. When a repaired copy exists, `playablePath` should lead to it, so no announcement is needed. I should also look at whether the secondary player needs the same guard. Loads that don't come from the list keep going through the normal path.

`clock_.clipDidLoad()` still runs first, so the clock sees the load in either case. Any code that later depends on the player having opened a path, such as its completion callback, needs checking for how it behaves with an empty path.

Tests move from fake graph and map panes to a listener on the window's clock and catalogue. That listener records each moment with its info, each parsed recording, the number of walk ends, and pictures shown alone. A test should pin down several things. A reparse reports every recording parsed and exactly one walk end. Showing a picture without a DCF announces it as alone. Choosing an unplayable recording from the list hands the player an empty path and announces it once. The same recording with a repaired copy plays normally. An unplayable recording reached without a list selection is not announced.